The engine keeps its face-culling setting as the renderer's face type, so it cannot hold what the commands actually give: a sign for front, none or back. Any other value is forced to "off". The stored setting should be the command's own value, even an unrecognised one, and an unrecognised value should leave the renderer's culling as it was.

Today `Rainbows3D::SetCullMode` takes a `CullFace` from render/CullFace.h. It stores that in `cullMode` and passes it straight to `SetCullFace`, which picks a pipeline class. Anything other than `kFront` or `kBack` turns culling off there. The engine's state is therefore the renderer's type, and the conversion from the command's sign happens somewhere upstream. I want `SetCullMode` to take the setting as an `int32_t` sign (-1 front, 0 none, 1 back) and keep it as an `int8_t` holding the low byte. It maps only those three values to the renderer's faces. For any other value it stores the number and does not call `SetCullFace`, so the pipeline keeps its previous mode. `SetPerspective` resets both the stored setting and the renderer to none.

On the renderer side, the face enum moves into render/RenderState.h with the OpenGL numbers: 0 none, 1028 front, 1029 back. `SetCullFace` takes an `int32_t`, and CullFace.h is no longer included. That means updating `OpenGLRainbows::SetViewport`, the benchmark and the display-list tests. How SETFACECULLING turns 0.5, 1e300 and NaN into a sign still needs a look. Tests should pin down the stored value and the pipeline mode for each case. They should also check that `SetCullMode(2)` stores 2 and leaves the pipeline alone, and that DRAWITEM3D restores -1.